When the program gets SIGTERM or a similar termination signal while a modal dialog is open (for example a question asked in the middle of a delivery, or a message shown at startup), that dialog closes but the program stays running. If the code then opens another dialog, it sits there waiting for the user. A termination signal should close every window, including modal dialogs opened afterwards, until the program actually exits, the same way closing the main window from its frame does.

Today sinalRecebido drains the socket pair, then calls QApplication::closeAllWindows and QCoreApplication::quit once. With a modal dialog open, that closes the dialog and its exec returns. But control goes back to the code that opened it, which may open another dialog or may not have entered the main event loop yet. So the single quit has already been used up, and the program stays open. I'm pulling the close-and-quit into a static encerrar and having sinalRecebido call it right away. The first time a signal arrives, I also start a QTimer repeticao_ owned by the object, with a 200 ms interval, that calls encerrar again until the process exits.

I considered a flag checked before each dialog, but that means touching every place that opens one. A repeating timer covers all of them in one spot. A second signal must not create a second timer, so I guard on repeticao_. The header needs the forward declaration and the new member. For the test, I'll raise SIGTERM inside the first dialog's exec, then open a second dialog with a 5000 ms fallback reject. The test asserts that the fallback never fired and that the second exec returned in under 5000 ms.